Wide lines drawn with clipping turned off can write past the edge of the surface. The centre line is cut to the surface, but the pen's width and height reach beyond it, and that overhang goes straight to the span drawer uncut. A wide line whose sweep is taller than the scratch buffer also aborts the whole program with a fatal error. It should fail only that call and report an error result, drawing nothing. The scan also keeps its working state in globals, which it should not. Pixels drawn by lines already inside the surface should not change.

Today `GDL_scanWideLine` walks the centre line twice through `GDL_lineCoord`. The first pass finds the row range and the second records each row's leftmost and rightmost centre pixel. The plot callbacks take no context, so the state they use sits in file-level globals: `minY`/`maxY` for the first pass, and `g_firstRow`/`g_rows` for the second, behind `measure` and `markCentre`. After the first pass, if `rows * sizeof(GdlSpan16)` exceeds `GDL_SCRATCH_SIZE`, it calls `GDL_fatalError`. In `DRV_wideLine`, when `clipOn` is false, the span list goes straight to `s.v.current.spanList` with no bounds check at all.

That last path causes the out-of-surface writes. The centre line has been cut to the surface, but the sweep grows it by `penHeight` rows and `penWidth` columns, so spans can start above, end below, or run past the left or right side. The clipping branch already handles the same overhang against `clipDevice` through `GDL_drawSpans`. The unclipped case only needs the same treatment with `s.bounds` as the rectangle. `GDL_drawSpans` is tied to `clipDevice`, so I want it split into a `gdl_internal::drawSpansWithin(firstRow, count, list, rect)` that takes the rectangle. `GDL_drawSpans` then just forwards `clipDevice`. `DRV_wideLine` picks `clipOn ? clipDevice : bounds` and runs the single existing test: a sweep wholly inside takes the fast `spanList`, anything else goes through `drawSpansWithin`. I considered swapping `clipDevice` for `bounds` while drawing, but that touches shared state for a local need. Clamping inside the scan would mix clipping into a routine whose job is only to build the sweep.

To remove the globals, I use the shared `gdl_internal::walkFixedLine` with default options and lambdas that capture locals. The other drawing files are moving to this walker as well: the generic line, and the packed renderer's `walkLine`. I need to confirm that the default options plot the same pixels as `GDL_lineCoord` did. If they differ, every wide line shifts slightly. I expect they match, but it is worth checking.

For the too-tall sweep, I set `GDL_GENERAL_ERROR` through `GDL_setResult`, zero `*out`, and return 0. `DRV_wideLine` already returns early when `head.count <= 0`, so nothing is drawn and nothing reads the unfilled scratch buffer. The ellipse code is being changed the same way, making its `scratchInts` return null instead of aborting, so callers see one consistent behaviour.

Edge cases I want to keep intact:
- If the walk plots nothing, `minY > maxY` still falls back to `roundFx(y1)`.
- `rows` stays in 64-bit, so a huge span between `minY` and `maxY` cannot overflow before the size check.
- The fast-path test already widens `firstRow + count` to 64-bit before comparing with `c.bottom`.
- `drawSpansWithin` returns early on an empty or inverted rectangle and computes its top skip in 64-bit. That matters now that `bounds` can reach it as well as `clipDevice`.
- A clipped sweep still goes through the same clipping code as before.

Tests should cover the following:
- With clipping off, a thick line laid along each surface edge and across each corner writes nothing outside the surface.
- With clipping on, the output for the same lines is unchanged.
- A line with a pen tall enough to exceed the scratch buffer returns with the error result set and draws nothing, instead of terminating.
- A wide line well inside the surface produces exactly the same pixels as before, which pins the walker switch.
- Drawing wide lines back to back gives the same results, since no state is kept between calls any more.